The `devices` command prints every output with a numeric id, but `play --device` only accepts a device's name. Many names are long and contain spaces, such as "PulseAudio Sound Server", so users should be able to pass the listed id as well as the name.

Today `devices` prints tab-separated lines of kind, id and name. The automatic entries get -1 and end up last in each list; the `DevicesCommand` test already checks this for midi. The `--device` option of `play` matches the argument against device names and probably fails on a bare number. I want to keep name matching for existing callers rather than switch to ids only. I also want the id to mean exactly the number `devices` printed for the same kind. That is why I am adding the check to the test that already holds the `wave` listing, instead of writing a separate test. The id should resolve against the same enumeration, so the two cannot drift apart.

Edge cases are -1, which should still mean automatic, and a number outside the list. A device whose name is itself digits is probably rare, but I still need to look at how that case resolves. The test plays a short wave file with `--device` set to the null device's position in the listing, `wave.size() - 2`. It expects exit status 0 and " on null" in the error output, which shows the id reached the right device.